SaveImageToFile always writes through an atomic, disk-synced save, even when the image is only a scratch file that this process reads back and deletes. That is needless overhead. Callers should be able to say a file is temporary and get a plain, fast write, while default behaviour stays the same.

Today SaveImageToFile stretches the image, opens a QSaveFile on the target path and encodes into it. GIF goes through GifWriter::Encode and everything else through QImageWriter, with the quality clamped to 0–100 for JPEG. On failure it calls cancelWriting, and otherwise it commits. The atomic replace and sync make sense for a file the user keeps. They are wasted on a scratch file that is read back and removed right away. I am adding a trailing parameter that defaults to true, so existing callers and the header's meaning stay as they are. When it is false, the function writes through a plain QFile opened with WriteOnly and Truncate. To avoid duplicating the GIF/QImageWriter branch, I am pulling the encoding into a lambda over QIODevice so both paths share it.

On the non-durable path a failed encode or flush has to remove the partial file, so a half-written scratch file is never left behind. The doc comment needs to describe the new mode. Callers that make scratch images still need a look so they pass false. Tests should pin down that a non-durable write yields a readable image, that a failed write leaves no file, and that the durable path behaves as before.